The capitalized interest rate tool can't be reached. The Options menu has no entry for it. Starting with the "juro" word, or handing "juro" to a running tray instance, only shows the calculator. The interest tool should open the same way the date and weight tools do.

The dispatcher in showToolWindow has one case per ToolWindow value. The Weight case builds a frmPeso on the stack, parented to the calculator window. It sets stay-on-top from settings.Visivel(), connects keyReleased to frmCalcula::ForceNumLock and calls exec(). There is no case for Interest, so even with a ToolWindow::Interest value and a mnuJuro menu item routed through the launchers, nothing would open. I am adding an Interest case that mirrors Weight. It constructs frmJuro from the calculator, values.DateFormat and the window, because an interest period probably needs dates. Keeping the pattern identical means modality, NumLock handling and on-top behaviour all match the other tools.

Some other places need to change too. The launcher table needs a mnuJuro entry on Ctrl+J. The tray's HandOverCommand::Interest must call open instead of falling through to ShowOnly. Form_Activate must defer the "juro" start word with a singleShot, as it already does for "peso". The tests should check three things: mnuJuro totals and resets like the date and weight tools, a "juro" hand-over opens a modal whose objectName is frmJuro, and a "juro" start word opens frmJuro while "tempo" opens no tool.